When a folder listing is written to a file inside one of the folders being listed, that output file's size ends up in the folder sizes. An old list in the same file may still be shrinking while the listing runs. Sizes then reflect the run's own output. The file being written should count as empty wherever the scan meets it.

Today PosixFileSystem::scan hands FolderTree its keep-going interval and memory limit, and the tree's walk adds st_size for every regular file it finds with fstatat. Nothing tells the walk which file is the list currently being written. So when ListingRun::writeAndClose writes into a file under a listed folder, that folder's total includes whatever the file holds at the moment of counting, and possibly an old list that is still being truncated. That is nondeterministic and also wrong in principle. Only a handle reaches the file system here, not a path, so I identify the file by fstat'ing the handle and keeping its dev/inode pair as a FolderTree::FolderId. That avoids path comparisons with symlinks or relative names. If the handle is negative, or not a regular file, or fstat fails, the stored identity is reset.

A new virtual setListFile on the file-system interface, with a no-op default, lets ListingRun set it before writing and clear it with -1 afterwards. PosixFileSystem keeps the optional and passes it to the tree in scan(), next to the memory limit. The tree's Shared then skips that inode's bytes but still counts it as a file. A test should open an existing file under the tree and set it as the list file. It should then check that folderSize of the base drops by exactly that file's size.